Folders can now be left out of a watch, either by path or by a folder name such as node_modules. The set-up benchmarks do not show what that saves. None of them builds a tree where a large part sits below an excluded folder. None of them reports how many folders the watch actually ends up holding. I want a benchmark that sets up a watch on such a tree, with the exclusion and without it, on both back-ends. It should report the time until the watch is ready and the number of folders watched, so any gain can be seen and kept.

The set-up benchmark builds trees of 10000, 50000 and 500000 folders and times a watch until it reports Ready. The status callback of TCountingWatch records several things: whether Ready has come, whether the whole tree is covered (fanotify counts as covered from its first status), and how many ChangesLost notices arrived. It does not keep the folder count that a status carries. That count is what shows whether excluded folders really cost no watch, so I add a FolderCount member to TCountingWatch. The callback keeps the largest value seen, because more than one status may arrive before Ready and I want the settled count, not a smaller early one.

For the tree I want half of the folders below a folder named node_modules. TBenchTree::MakeFolders now takes a subfolder to build under and creates that subfolder itself. The tree is built by two calls of folders / 2 - 1 each, one below "src" and one below "node_modules". That should come out at about half under each, with the two top folders filling the gap. I cache the trees in a static map keyed by size. That keeps the cost of making 50000 folders out of the timed loop, and lets all four argument combinations reuse one tree.

For the rule itself I write a small TFolderExclusion that matches any path containing "/node_modules/". Building the rules through TChangeFilter would pull the options layer into a benchmark that is only about the watch. It would also mix the cost of rule matching as the options build it with the cost of set-up. A fixed substring test keeps the rule's own cost negligible, so the number measures what the watch saves. Folder paths probably reach Excludes with a trailing slash, since the options test checks Excludes on a path ending in "node_modules/". That means "/node_modules/" matches the folder itself as well as everything below it, and not names that merely contain node_modules.

The exclusion has to be in place before the watch is enabled. Otherwise set-up would walk and watch the excluded half first and then drop it, which is the case I'm trying to avoid measuring. So the benchmark sets the rules right after constructing TCountingWatch and before EnableAndWaitReady. The timer starts before construction, the same as in the existing set-up benchmark. If the watch never becomes ready the iteration reports an error, and UseBackend skips the fanotify run where that back-end cannot serve the tree.

With fanotify the whole tree is covered by one mark, so the folder count probably says little there. The Linux test only checks the count when fanotify does not serve. I still run both back-ends: for fanotify, the timing shows whether the exclusion adds cost where it saves no watches. I use one size, 50000, and five iterations with manual time in milliseconds. That is enough to compare the excluding and non-excluding runs without making the suite much slower.

The benchmark does not assert; it reports. What I look for under inotify is folders_watched falling to roughly half when excluding is 1, and the time to Ready falling with it. A count that does not drop would mean the set-up still descends into excluded folders. The correctness of what is watched and reported stays with the Linux tests, which pin exact folder counts and events.